When a picture given to an image slot cannot be read or decoded, our export host learns only that the slot is no longer pending. It cannot tell a failure from a success, and it cannot say why. We need a way to ask, per parameter, why it failed, so exports can report broken images.

The dispatcher already answers kTmzParameterPending through instance->GetParameterPending. That call only says pending or not. A picture that failed to decode looks settled, just like a loaded one. I want a sibling code, kTmzParameterFailure, that hands back a pointer to a NUL-terminated reason. It goes through a new virtual, GetParameterFailure, on the plugin base, and the base default returns nullptr so plugins that never fail need no change. The result is a pointer, so dispatch uses pointerResult, like the string queries do, and not result.

In failureFor, this code is an instance code. Without an instance it has to fail like the other instance codes, and the boundary test will pin that. With an instance, an error should still read as "no failure" rather than FF_FAIL, so I return a null pointer there. The instance test should cover a garbage file, for which the reason must be non-null once the slot settles. It should also cover a good picture, a bad index and an instance not on host time, all of which must give null.